When a user picks a document file whose path contains the base folder more than once, for example under a "copie" subfolder that repeats the base path, only the leading occurrence is stored as the §Doc§ placeholder. The expansion replaces the placeholder everywhere, so the stored path is not symmetric with it. Every whole-folder occurrence should be written back as the placeholder, but partial matches such as "/doc2" must still be left alone.

Today ConSegnaposto only checks whether the chosen path starts with the base folder. It rejects a match whose next character is not a separator, unless the folder itself ends in one, and otherwise replaces that leading prefix. Any later occurrence stays as literal text. The expansion puts the folder back at every placeholder, so when the base folder moves, those literal copies go stale. I want the compression to mirror the expansion by scanning with indexOf over all occurrences. I'll accept a hit only when it is whole at both ends. The start counts as whole at position 0, after a separator, or when the folder begins with one. The end counts as whole at the end of the string, before a separator, or when the folder ends with one. This keeps "/doc2/a" out, because a stored "§Doc§2/a" would name a different folder after a move.

Matches can overlap, so I'll skip any hit that starts before the end of the last accepted one. I'll also keep the early return for an empty folder or empty placeholder. A test should pick m_base + "/copie" + m_base + "/c.pdf" and expect "§Doc§/copie§Doc§/c.pdf". The existing "docs2" cases should still be stored unchanged.